The integrity check misses several ways an input can change. A file system mounted or unmounted on the path to an input goes unnoticed, and so does a bind mount going away. An input reached through a symbolic-linked folder is not followed when the real folder, a folder above it, or a link on the way changes. A file replaced by another with the same size and modification time (rsync -t, cp -p) is not marked for measuring again. Jobs can then keep stale results or a wrong availability. The checks that depend on notification or mounts should also not skip silently on hosts that lack them, unless the run allows it.

Today the check learns of changes from inotify watches on each input's folder and the folders above it, from the folder of each symbolic-link target, and from the core. A job's record keeps only a path and a modification time per file. Jobs found unavailable are looked at again only when a notification names them, unless their folder is already polled. The tests in this file skip with GTEST_SKIP whenever usesNotification() is false, so a host without inotify passes quietly and tests nothing.

Each gap has its own cause. A mount or unmount sends no inotify event, so an input under a newly mounted file system stays unavailable, and a folder covered by another mount looks unchanged. For a folder reached through a link, the watches follow the path as written, not the real folder or the links further on. A rename of the real directory, or a relink of an intermediate hop, therefore tells nothing. A replacement with the same time and size also cannot be told apart by time alone.

The fixes I have in mind stay cheap. The watcher opens /proc/self/mountinfo and treats POLLPRI on it as a mount change. After such a change it revisits its folder tree and renews the watches whose path now leads somewhere else. Jobs found unavailable also join the interval's polled set, because a file can return where nothing tells. Only those jobs are added, so a list of available jobs costs nothing more. I prefer this to polling every job or hashing contents, which would scale badly. For identity, the worker stores size, device, inode and change time in the bill at the end of a run, and the check compares them. Records made before this keep only a time, so they must fall back to comparing the time alone. A rename away and back changes the change time, and it cannot be told from a replacement, so it counts as changed. I accept that cost.

The tests need a few adjustments. NotificationFollowsEveryWayAnInputChanges writes a file and then sets its time. A check that lands between the two steps would now see a changed file, so the helper writes to a sibling ".part", sets the time there, and renames it into place. The identity tests depend on the change time moving between the record and the replacement, and its clock can step by some milliseconds, so I wait until a probe file's change time has passed the original's. Bind mounts need privileges that many hosts lack. A shared host-requirement helper should fail by default and skip only when the run says so, and the notification checks use the same helper so a missing inotify is no longer silent.

The mount test runs twice. With the mount-table watch on and an hour-long interval, it goes through mount, unmount, mount again, a blank folder mounted over the point, and uncovering. With the watch off and a short interval, it checks that polling unavailable jobs alone finds the file once mounted. A small RAII class unmounts at the end whatever happens, and falls back to MNT_DETACH.

The link test builds a relative link and an absolute-then-relative chain. It then renames the real folder and a folder above it away and back, relinks the link and a hop on the chain, and writes in the real folder and at the end of the chain. It relies on notification alone. The identity test covers an untouched file, an in-place copy with its time kept, a rename over the input, a rename away and back, a record without identity, and a file that disappears and comes back as another file, which should be available and changed.